The controller simulator can only serve a physical serial port, a new pseudo-terminal, or, in the window, a port chosen at start-up. It cannot be reached over the network. It also cannot serve a controller behind a device server such as ser2net, and there is nothing like ser2net on systems without pseudo-terminals. I want a network line for both the window and `--headless`, over raw TCP or RFC 2217 (pyserial's `socket://` and `rfc2217://`). The address should be announced on the first output line. `--port` should accept `socket://` and `rfc2217://` names. It should also be possible to choose whether a second client replaces the first one or is refused.

At the moment the option parser knows `--port`, `--pty` and `--link`, plus the fault, pace and record options. After the loop it checks a series of combinations. On a system without pseudo-terminals, `--headless` needs `--port`, because otherwise it has no line to serve. I am adding three long options. `--tcp` and `--rfc2217` each take `[ADDR:]PORT`. `--tcp-clients` takes either replace or reject. The first two share one case, because they differ only in the wire. Each calls `serial::ParseServedAddress` with `NetworkLine::Wire::Raw` or `Wire::Telnet` and stores the result in the new `Options::serve`. If an address fails to parse, the error is prefixed with the name of the option that was given. If `serve` is already set, the second option is an error, so the user gets a clear message rather than having the later option silently win.

For `--tcp-clients` I compare against exactly "reject" and "replace" and reject anything else, quoting the value back in the error. It only sets `refuseNewClients`, so replace stays the default. I thought about a boolean flag like `--reject-clients`. A named value leaves room for another policy later, and it states the default in the help text.

The combination checks matter most. A network line is a line of its own, so it excludes `--port` and `--pty`. The error names whichever of `--tcp` or `--rfc2217` was actually used, taken from `serve->wire`. `--link` needs a pty, so it has its own message when paired with a network line. That check goes before the existing "--link goes with a pty, not with --port", so the user sees the more specific complaint first. `--tcp-clients` without a served line is an error, and so are the network options without `serves`, meaning outside `--headless` or the window. The headless check on systems without pseudo-terminals now accepts `serve` in place of `--port`, and its message suggests `--tcp PORT` as well.

I am not changing how `--port` is parsed for `socket://` and `rfc2217://`. Those strings pass through as device names. Opening them is up to `OpenNetworkLine` and the backend, and the window's port list turns them into a `NetworkLine` title without probing them. What I do change here is the usage text. It has to cover those URL forms for `--port`, the announced first lines "TCP socket://ADDR:PORT" and "RFC2217 rfc2217://ADDR:PORT", 127.0.0.1 as the default address, IPv6 in brackets, and port 0 picking a free port. The `--pace` text now says pacing also applies to network lines, at the rate an RFC 2217 client set. That matches the new `PeerLineSettings` path in `CSerialPort::Schedule`.

The order of the checks still needs care. The `serves` check for network options comes before the exclusion checks, so `--tcp` with no command reports the missing command rather than something about `--port`. The pseudo-terminal check runs before these too. On a system without pseudo-terminals, `--tcp` with `--pty` therefore reports the missing pseudo-terminals rather than the exclusion, which is acceptable. Elsewhere, headless uses `!options.port` to decide whether a new line is being announced, and a served line also has no port. I should check that `RunHeadless` still orders the "TCP" line before the simulation log line as its comment intends.

Tests should cover the following. `--tcp 0` and `--rfc2217 [::1]:2217` each parse to the right wire. Giving both is refused. A bad address reports under the option that was given. `--tcp-clients maybe` is refused with its value quoted. `--tcp-clients reject` without `--tcp` is refused, and with `--tcp` it sets `refuseNewClients`. `--tcp` together with `--port` or `--pty` is refused, with the message naming the option used. `--link` with `--tcp` is refused. `--tcp` without `--headless` or the window is refused. On a system without pseudo-terminals, `--headless --tcp 0` is accepted.